When the program starts, the sign-in screen and the Search tab draw at font sizes that are not baked up front. The first frames therefore use the nearest baked size, and the text changes look once a rebake happens. A start should show one stable look from its very first frame.

kStartKeys lists the font keys baked before the first frame, covering the sizes the shell draws with. The sign-in screen and the Search tab also appear at start, and they draw at 13 bold, 15 and 14.5 regular, and 19 bold. None of these are in the list. Asking for one of them returns the nearest baked size and sets rebuild_pending, so a later frame rebakes and the text shifts. The start benchmark treats a frame drawn while a rebake is pending as not counting, so these missing keys also push out the measured first swap.

I could bake these sizes lazily, or have those screens reuse sizes that are already baked. That would change their design, though, and the font build now runs on its own thread alongside window creation, so a few extra keys cost little. I'll add the four keys to kStartKeys and widen the comment to say which screens the list covers. The test AnUnbakedSizeIsBakedAtTheNextBuild uses 15 as its "unbaked" size. 15 regular is now baked, so the test probably should move to a size no start screen uses, such as 17. That way it still checks that an unbaked size is not served exactly until the next build.